On high-density screens and scaled displays the main window's skin background looks blurry. Every page element painted over it looks blurry too. The window keeps a single image at the skin's nominal pixel size, and the system then stretches that image up to the screen's density. The main window and the skin dialogs should render at the screen's real resolution. They should use a double-size skin image where the skin supplies one. They should also stay sharp after the window moves to a screen of another density or after the display's scale changes.

Right now loadSkin loads the background image directly into backBuffer_, converts it to ARGB32_Premultiplied, and takes the window size from it. If there is no background it falls back to layout::main::artSize. paintEvent draws that QImage at 0,0. Nothing in this path knows about devicePixelRatioF(), so on a ratio-2 screen Qt upscales a 1x image. That is the blur.

I am moving the buffer to a BackBuffer type that holds an image tagged with a device pixel ratio. The buffer is sized in device pixels for the window's ratio. The background goes into it through DrawSkinImage, and DrawSkinImage now asks loadSkinImage for the image at the surface's ratio. That call prefers an @2x file of the right size and otherwise smooth-scales the image once and caches the result. Scaling the finished buffer is the obvious shortcut, but it would still blur, and composing at the target ratio gives real detail. composeImage now maps logical coordinates through the surface ratio, so page painters keep working in layout units.

The window size still comes from the background's logical size, not from the device-sized buffer. When the ratio changes, paintEvent notices and rebuilds the buffer. It then asks the painter to repaint the shown page and the current hover looks, because the rebuilt buffer holds only the background. Rebuilding from the background alone (false without one) does not repaint, so the black fill still applies. DialogFrame needs the same treatment. There I defer the rebuild through a queued call, because drawing can report a missing image. The header accessors must hand out backBuffer_.image(). Tests should pin down deviceSize rounding, doubleSizePath with and without a .png suffix, the choice between @2x and scaled images, and offset mapping at ratio 2.